The ticket form and About screen test in the More view suite is switched off because it crashes with a segmentation fault once the ticket's name field is filled in through the screen. Also, typing in the ticket form appears to lose focus: every keystroke republishes the form, and if the field is rebuilt, every second letter goes elsewhere. I want the test back on, driving real keystrokes into the name field and checking that the same field keeps its focus and text. The About check should also stop hardcoding "version 1.0.0" and follow the app's actual version.

Right now the test is DISABLED_TicketFormAndAbout. It pushes an LXSubmitTicketController, calls handleGesture("edit") with a name, then reads the "ticketField-name" item through a raw pointer and polls its text property. The comment says it segfaults after the field is filled. A likely reason is that each edit republishes the form, the QML side rebuilds the field item, and the raw pointer is left dangling. The same rebuild would explain the typing bug, because a fresh item does not inherit active focus. So I believe the real fix lies in how the form is republished, keeping the existing delegate instead of recreating it. That work is in other files and still needs a look. Here I am rewriting the test so it pins down the behaviour.

To do that, the test should type rather than inject the gesture. I look up the field, tap it, wait for active focus, then send "Ann Lee" one character at a time with QTest::keyClick on the quick window. I hold the item in a QPointer, so a rebuilt field shows up as a null pointer and a clean assertion failure ("the field was rebuilt while typing") instead of a crash. The focus wait lambda checks the pointer before using it, since the item may vanish mid-poll.

The assertions are that ticket->name ends up as "Ann Lee", which proves the keystrokes reached the controller in order and none went elsewhere, and that the pointer is still alive. After that, the field must still have active focus and its text must read "Ann Lee". The space character needs to reach the field as ordinary input, and the test will show whether it does. I rename the test to say what it checks.

For About, the hardcoded "version 1.0.0" would break on any version bump. I include LXAppSettings.h and compare against "version " + LXAppVersion(). I convert the QString to std::string for that, assuming LXAppVersion returns std::string, which the concatenation implies. The rest stays as it is: popToRoot, pushing About, and saving the screenshots.